Two parts of the fixed-function pipeline do not behave as Direct3D 8 says they should. First, when stage 0 is set to D3DTOP_DISABLE, the texture stage chain should end right there and the diffuse colour should pass through unchanged. Later stages must not add anything. Second, lit geometry should show the material's specular highlight, but only while D3DRS_SPECULARENABLE is on. With it off, the output should stay diffuse plus ambient. Games use both of these, and right now their output can differ from real hardware. Both behaviours should be covered by tests that pin down exact colours.

The texture-stage test runs table-driven two-stage combinations and checks the framebuffer colour. None of its cases disables stage 0. The lighting test runs directional, slanted, ambient-only and point lights with a diffuse and ambient material. It never sets a material specular colour, a light specular colour or D3DRS_SPECULARENABLE. So nothing catches a combiner that keeps evaluating stage 1 after stage 0 is disabled, and nothing catches lighting that ignores specular. The evaluator and the lighting code probably get one or both of these wrong, and I still need to check them.

For the stage case I set stage 0 to D3DTOP_DISABLE and stage 1 to SELECTARG1 of the texture. If stage 1 were applied, the result would be the texture colour. Since the chain should stop, the expected result is the plain diffuse, 0xFF408020. That is the same value the "stage 1 reads the diffuse" case already produces, so the number is easy to trust.

For specular I extend the existing lighting table rather than writing a new test. I add a `specular` member that defaults to FALSE, so all the earlier cases keep their meaning without edits. The shared `straight` light gets a white specular colour. The material gets a specular of 0.5 blue and Power 8, and each case sets D3DRS_SPECULARENABLE from its field. I also set D3DRS_LOCALVIEWER to FALSE. With a non-local viewer and the light shining straight down the normal, N.H is exactly 1, so the power does not affect the result and the highlight is exactly 0.5 blue. With specular on, the expected colour is 0xFFCC6680. With it off, it is 0xFFCC6600, the same diffuse term as the plain straight-light case. The on/off pair shows that the render state actually gates the highlight, not just that specular exists somewhere.

One edge to watch is that every older case now has a material specular, even though specular is off for them. If any of them change colour, the gate is leaking. On the implementation side, the lighting path probably needs to compute the specular term, add it to the output, and honour both SPECULARENABLE and LOCALVIEWER. The stage combiner probably needs to stop at the first disabled stage, including stage 0.